The demo home has no Wi-Fi fans. Today its simulated cloud only covers the hub gateway and the mesh radio, so cloud-controlled fans cannot be shown or exercised in demo mode. The demo should include Wi-Fi fans served by the simulated cloud, and tests should be able to reach them.

DemoHome::start() brings up the simulated cloud, creates the user, builds the demo place inside cloud_->withData, and wires up the hub gateway for that place. It keeps a unique_ptr to the cloud and shared_ptrs to the radio, mesh air and bridges. Nothing on the cloud side answers as a Wi-Fi fan. To fix that, the fans need to be added to the place data while it is being built, so they get uuids from data.newUuid(). After that a simulator installed on the cloud has to serve them. So I capture the fan list out of the withData lambda and hand it to SimulatedWifiFans::install. I store the result in a new wifiFans_ member, a shared_ptr like the other sim pieces, so it lives as long as the home does.

I add a wifiFans() accessor that dereferences wifiFans_. The comment on it says it is only valid after start(), because before that the pointer is null.

The fans probably bring in traffic over the shared URL session. Reachability's probe also goes through that session. So in start() I configure URLSession::configureShared with the cloud certificate as an anchor, so the probe trusts the simulated cloud.

A test should check two things after start(): that the place contains the fans, and that they can be reached through wifiFans().